In the arranger, dragging a drum clip and dropping it below every lane deletes the clip and drops it from the selection. A careless drop should never destroy work. A move that lands on no lane should be refused, leaving the clip where it was, still selected and still in the drag group. Copies dropped onto no lane already do nothing.

Right now, when a move drag in CArrangerDragGroup ends off every lane, the clip is recorded in GetMoved with a null track, deselected, and taken out of m_children, so a removal is reported. A copy dropped on no lane already gives nothing, so moves are the odd case. I will treat a move with no target lane the same way: record no move and leave the clip alone. A drop onto a real lane, like the lower empty lane at 6.0, must still record the clip with that track and position.

The test gets a new name and new expectations for the below-every-lane drop. GetMoved is empty, the clip is still selected, and m_children holds exactly that clip. The copy case stays as it is. Whoever reads GetMoved probably treats a null track as "delete", so that path needs a look. It may become dead, or it may need to stay for other callers. With several clips in one drag, I should check what happens when only some of them would miss a lane.